When the clerk turns the magnifier on, the new lens keeps whatever opacity, magnification and rotation the sliders were last set to. The tool button, the F5 key and the demo window's magnifier button all behave this way. Each new lens should instead start from opacity 255, magnification 10 and no rotation. The smoothing choice should stay as the user left it. This gives a predictable lens every time.

Today ViewerToolSet::execute's Magnifier case, the F5 binding in bindViewerKeys and the demo window's magnCmd each check isEmpty and call addMagnifier directly. addMagnifier creates the lens with the panel's shared magnifier settings as they stand, so earlier slider moves carry over to the next lens. Putting the reset inside addMagnifier would change a lower-level panel call whose comment says it uses the settings as they are. So I'll add one static helper, magnifierOn, on ViewerToolSet and have all three callers use it. The helper returns early for a null or empty view. It takes the current settings and sets opacity 255, magnification 10 and rotation 0, leaving smooth untouched. It then calls setMagnifierSettings and reads zoomNumber afterwards. That ordering means the sliders are reset even when the zoom text is not a number.

The sliders should follow setMagnifierSettings, probably through syncSliders, but I still need to confirm that. The header comments for addMagnifier and the Magnifier enum need rewording. For tests, I'll move all three sliders and tick smoothing, then press the button and F5 in turn. Each time I'll check the settings and slider values are reset, smoothing is kept, and no error message appears.